Reading the TX NOP count from the TIBRO side cannot tell "the chip reported zero" from "the exchange failed". Both come back as 0. Callers that need to notice a time-out or a refused command, and report it as a failure, should be able to. Existing callers that only want a number should keep working unchanged.

Today do_get_tx_nop_tibro starts `sent` at 0 and runs the HciGetTxNopTibro exchange inside run_logged, which catches and logs any failure. It copies command.tx_nop out only on success and returns `sent` either way. So a failed exchange returns a plain 0 that looks like a real count. The transport wrappers now throw when the chip returns a non-zero status, so refusals also land in that catch. The register reads elsewhere have already been split into a try_ variant built on read_logged<uint32_t>, which returns an optional, plus a thin wrapper that applies value_or(0). I follow that same pattern here instead of adding an out-parameter or a separate success flag.

The lambda now returns command.tx_nop directly. try_get_tx_nop_tibro yields nullopt on failure, and do_get_tx_nop_tibro keeps its signature and its 0 fallback. The header needs the new declaration, and callers that report results should probably move to the try_ form. A test should pin down three things: a successful read returns the chip's value, and a time-out and a non-success status each give nullopt while the old function still returns 0.